On the GTK backend, screen readers get several controls wrong. A colour well or a date field does not expose its value as readable text. The rows of a list are not reported as list items. Alert windows and sheets come through as plain windows or dialogs. Combo boxes do not say that they open a popup, and fields marked invalid do not say so. Hints or error messages tied to a field are not read as its description. A menu item's submenu appears as an extra menu level between the item and its entries. All of this should match how a desktop's own widgets present themselves, so that Orca users hear what sighted users see.

The mapping from our accessibility elements to ATK works like this today. `interfacesFor` grants the Text interface only to text roles or elements with a character count, and the Value interface only to the numeric `isValueRole` set. A colour well, whose value is a phrase in `ValueDescription`, gets neither. A date field, whose Value the date-control tests show is a string such as "03/31/2024", gets no Text interface, even though that string is what it shows. I want a small `isValueTextRole` set (ColorWell, DateField) that adds Text. I also want Value to be granted whenever `ValueDescription` is a string, so the value's words have somewhere to go. `valueTextFor` returns that description as an optional string, and probably the value interface's text getter calls it.

In `roleFor`, the parent check already turns children of a Row into table cells. I want to widen it: a Row or StaticText whose parent is a List becomes ATK_ROLE_LIST_ITEM. I limit this to those two roles so that a button or text field sitting in a list keeps its own role. Alerts need checking before the Window branch, because a Window with the Alert subrole would otherwise land in the subrole mapping there. Sheets with that subrole count as alerts too.

For states, ComboBox joins PopUpButton and MenuButton in getting HAS_POPUP, and an `Invalid` attribute that is true sets INVALID_ENTRY. `descriptionFor` currently returns the description (when a title exists) or else help. Text from the DescribedBy elements should come first, joined with spaces. Each describer contributes its text, or its name when it has no text. I skip the element itself so that a self-reference cannot recurse through `nameFor`. When there is no help text, value-text roles fall back to `ValueDescription`. That way a colour well announces its colour the way a button announces its description. The relation-set code in the other file adds DESCRIBED_BY relations and applies the same skip of itself.

Menus are the structural part. In our tree a MenuItem or MenuBarItem holds a single Menu, and that Menu holds the items. Desktop menus have no such intermediate node. Right now child enumeration lives in `childAccessibles` in the bridge, and parent lookup is an inline ancestor call. I am moving both into this file as `accessibleChildrenOf` and `accessibleParentOf` so that they are a pair. Children of a menu item whose only unignored child is a Menu become that menu's unignored children. The parent of anything whose unignored ancestor is a Menu becomes the item that opens it, provided that item's role is a menu item. The top menu bar's parent is the application, not a menu item, so it is unaffected. Parent and child must agree, or Orca's tree walk loops or loses nodes. The bridge then just calls these two functions.

There are edge cases. A menu item with a single non-Menu child keeps that child. A submenu whose Children attribute is not an array yields an empty list rather than a crash. Items of a context menu that has no opener item still report the Menu as their parent.

Tests should check these points. A colour well has Text and Value, and its description is the colour's words. A date field exposes Text. List rows report LIST_ITEM. An alert sheet reports ALERT. A combo box has HAS_POPUP, and an invalid field has INVALID_ENTRY. A DescribedBy label's text becomes the description and shows up as a relation. A menu item's children are the submenu's items, and each of those items names the menu item as its parent.